Each time dates are parsed, the bridge looks up `to_datetime` on the pandas module through a full attribute lookup. This is wasted work on a hot path. Repeated lookups of fixed module attributes should be cheap, yet still pick up any reassignment or monkeypatching of the module.

Right now `parse_dates` calls `getattr(pd.get(), kToDatetime)` on every call. That goes through generic attribute lookup on the module each time. Caching the result forever, for example in a static, would be simplest, but it would miss a user who replaces `pd.to_datetime`. So I want a small helper built around a name. Before 3.12, for an exact module, it reads the value straight from the module dict and remembers it together with the dict's `ma_version_tag`. It reuses that value while the tag is unchanged. On 3.12 and later the version tag is deprecated, so I fall back to `PyObject_GetAttr`.

There are a few edge cases. Module subclasses and non-modules always take the normal lookup. A name missing from the dict also falls through to normal lookup, so a module-level `__getattr__` or the AttributeError still works. A lookup error returns null.

The cached pointer is borrowed, not owned. I'm relying on the tag check to mean the dict is unmodified, so the value is probably still alive. Tags are probably unique across dicts, but that needs a check.

Tests should pin down three things: reassigning the attribute after the first call is seen, a non-module object works, and a missing name raises.